The fuzz target for blacklist text import checks too little. It should also confirm that only well-formed ID numbers reach the storing callback, that imported, handed-on and skipped counts add up, and that a refused file hands nothing on. The import now bounds line length and refuses files outright, and those promises need fuzzing.

Right now the fuzzer's adder counts calls and returns 0 for an empty id and 1 otherwise. The only check is that neither imported nor handed exceeds total. The import is changing in three ways. A line longer than the bound refuses the whole file before anything is stored. Entries whose number fails BlacklistIdProblem are counted as skipped and never handed on. The header check is also done in a first pass. None of this is enforced by the current assertions.

So the adder should trap whenever BlacklistIdProblem(id) is non-empty. It should return 0 for ids ending in '0', so the "already listed" path is exercised without depending on empty ids, which can no longer arrive. The counts should satisfy imported ≤ handed and handed + skipped ≤ total. A file that is not structureOk must have total 0 and no calls to the adder, which pins down the all-or-nothing refusal. The header comment should also mention the line bound and the ID check.